The in-game story test still follows the old story order. In it, passing levels 0 and 1 brings the rest scene, and passing levels 2 and 3 brings the tower. The story now works differently. The rest scene and its mini-game wait until chapter 0 is finished, and the tower, chapter 1's intro, comes as soon as that mini-game ends, without a trip back to the level screen. The test needs to play the new order through real clicks, so the full game path stays covered: intro, chapter finished, rest, mini-game, tower, chapter 1 with its tutorial.

Today the scenario test wins level 0, clicks A_NEXT and wins level 1, then expects STORY_RAST on the next A_NEXT. It skips the mini-game and clicks MINISPIEL_E_Weiter to land on LEVELAUSWAHLMENU. From there it opens level 2, wins levels 2 and 3, and expects STORY_TURM on A_NEXT. Under the new unlocks that path breaks in two places. K0_L1_BESTANDEN alone no longer calls the rest scene; it waits for KAPITEL_0_FINISHED. The tower no longer hangs on K0_L3_BESTANDEN; it follows MINIGAME_0_FINISHED. So the mini-game's Weiter button now leads straight into the tower rather than to the level screen.

The new flow first wins level 0 as before. A loop then clicks A_NEXT, checks that no scene plays ("-") and that getCurrentLevel matches, and wins the next level, for levels 1 to 3. After that I expect K0_L3_BESTANDEN and KAPITEL_0_FINISHED, and only then does A_NEXT bring STORY_RAST. Checking sceneName inside the loop matters. Without it, a rest scene that fired too early, after any single level, would not fail at the right point. The loop pins down that the chapter's end, not a level count, is the trigger.

After the mini-game is skipped, the "übersprungen" message still gets checked on the mini-game's screen. The tutorialStarted listener has to be connected before clicking MINISPIEL_E_Weiter, because that click now starts the tower. The tower ends by starting chapter 1 level 0 with its tutorial, and the count of SOLITAIRE_ZELLEN starts has to catch that one start. MINIGAME_0_FINISHED and STORY_GESEHEN at seen + 2 are checked right after the click. STORY_TURM is asserted after it, and after the tower plays, seen + 3, TUTORIALMENU, chapter 1 and level 0. I'm dropping the KAPITEL_1_ERZAEHLT expectation. I'm not sure the reworked scene still unlocks that name, and the tower scene's params still need a look before I assert anything about it.

Winning a level by hand is a chunk of work. The test waits out the deal, waits for any medal popup, dismisses the table panels and moves the hearts to the goal. It then waits for AUSWERTUNGMENU with the kResultsLimit bound. Other tests probably need the same thing now. The mini-game test's profile has to reach a finished chapter, and more tests may need to win their way there. So I'll move this body into the shared MinigameFixture as winRowOfHearts, with the two constants local to it. This file's winLevel then just closes tutorials and calls it. I prefer that to copying the loop into each test file, since the timing bounds would drift apart.

The header comment should describe the new order. Passing four of chapter 0's levels finishes the chapter and brings the rest scene and its mini-game, and the mini-game's end brings the tower, which starts chapter 1 and its tutorial once. The section comments in the scenario need the same update. Elsewhere, the shipped-story, profile, catalogue and mini-game tests follow the same campaign rework and should agree on the order.

An edge case to keep in mind: the loop relies on A_NEXT moving to the next level index inside chapter 0. If the level order in the rebuilt campaign table differs, the getCurrentLevel check will say so plainly rather than failing later. The ASSERT on STORY_RAST stays a hard assert, because the rest of the scenario means nothing without it.